The about box is the only window whose layout is not built by the form library. The application shell has to register it at start-up through a special override hook. The about box should be built like every other form, so the shell no longer injects a layout and the override mechanism can go.

Right now InstallDesktopIntegration does three things: it sets the window icon, sets the desktop file name, and calls qt::SetFormLayout(FormId::frmAbout, &BuildAboutBox), which it gets from about_window.h. That hook exists only because the about box lives in the shell, and BuildForm has to check it before using its own builders. Any code path that loads frmAbout without running InstallDesktopIntegration first would probably get the wrong window. I am declaring BuildAboutBox next to the other builders (BuildSplash and the rest) in the forms header, which lets SetFormLayout and its FormLayout type go. BuildEmpty also leaves that header, so I need to check whether any form still relies on it.

The shell still owns the program icon. ProgramIcon came from about_window.h, so I am defining it in this file instead, loading ":/involvo/org.involvo.Involvo.png", and it probably needs a declaration in qt_shell_platform.h. I still need to check how the about box's picIcon gets that pixmap from the form library. The about-box test should keep pinning the caption "About Involvo", the presence of every control but the lines, the "&System Info..." label, a non-null icon pixmap, and the fixed size. The tests also switch to ctl:: names and ObjectOf.